Deleting a file and replacing a file in the wipe guard each carry their own copy of the same pre-change checks. These must stay identical, so any future fix to one risks missing the other. The checks should live in one place, with behaviour unchanged.

Today `removeFile` and `replaceFile` in `WipeGuard` both start the same way. They call `beforeChange`, map the Windows path to a host path (returning its status on failure), and look that host path up in `m_held`. When the file is not held, they `confirm` it still matches what was recorded. Only after that do they differ. `removeFile` either deletes through `winfs` or removes through the held `db::WriteLock`. `replaceFile` copies over the file and drops any hold. I want one private helper that runs these shared steps and returns the hold it found, or `m_held.end()`, wrapped in a `Result`. Both callers can then branch on that.

Handing back the iterator rather than a bool lets each caller erase or use the lock without a second lookup. That iterator stays valid until either caller erases it. Naming the map type as an alias keeps the header readable.

A test should pin down the outcomes, which must not change:
- An unheld file that changed on disk is refused for both removal and replacement.
- A held file skips `confirm`.
- A held file is removed through its lock and then leaves `m_held`.
- A replaced held file is dropped from `m_held` only after a successful copy.